The temporary contacts page gets stuck when a workbook read never returns, for example from a FIFO or a stuck network mount. Starting another import then freezes the window, and quitting the program hangs too. Swapping in a very large list also stalls the window while the old entries are freed. A hanging read should hold up neither the window nor shutdown, and a newer load should simply win over an older one. The import rules should also be reachable without the Qt page: the remembered column letters and the folder the file chooser opens in. That way the headless program and the hub tests can exercise them.

Today `TempContacts` owns a raw `std::thread`. `Load` bumps `generation_` and sets `loading_`, then calls `JoinWorker()` before starting a new thread. That join is the trouble. If the previous `ReadCallList` is blocked on a FIFO or a dead mount, the UI thread blocks with it. The destructor joins the same way, so closing the program waits on the stuck read forever. The `alive_` flag and the generation counter only protect the reply after it is posted; they do nothing about the wait. Separately, assigning `entries_` on the UI thread destroys the old vector right there, which with a hundred thousand entries is a visible pause.

I won't patch this with a detached thread plus the existing `alive_` flag. That would move the lifetime bookkeeping into every caller. Instead I hand the work to a `Worker` bound to `hub.Loop()`, named "call-list", and route loads through a `loads_` member built on that worker. From its `Ask`, I rely on three things: the job runs off the UI thread; the reply comes back through the loop; and a newer ask supersedes an older one, with nothing handed over once the owner is gone. I need to confirm that contract in the worker header before leaning on it. If it holds, the generation counter, `alive_` and `JoinWorker` all go, and the destructor can be defaulted. `OnLoaded` then takes the `LoadResult` by value instead of through a shared pointer.

The job lambda must capture `path` and `columns` by value, never `this`. It may run after `TempContacts` is destroyed, because nobody waits for it. Only the reply captures `this`, which is sound only because a reply is never delivered to a dead owner. The old entries move out with `std::exchange` into a shared vector, and a `Run` job clears it on the worker. One caveat: if the worker is busy on a hanging read, that freeing job probably queues behind it. That only delays the freeing of memory and never blocks the window. `loading_` is now cleared only by the reply that actually arrives. A superseded load used to return early without touching it, so the flag behaved the same way in practice.

The other half is the page. It constructs its own `TempContacts` and reads `selection_tempcontacts` INI keys directly through `hub_`. I pull an abstract `CallListHost` out, and the existing `View` interface moves into it. `TempContacts` becomes a final implementation owned by the hub, and `CCPageContactsTemporary` receives a `CallListHost&`. The page then asks `LastLetters()` for `key_name`, `key_phone` and `key_remark`, and asks `ImportFolder()` for where the chooser opens. `ImportFolder` reads `key_file` and makes it absolute, normalizes it lexically and takes its parent. It uses that folder only if there is no error, the result is non-empty and it is a directory. Otherwise it falls back to `DocumentsFolder(hub_.Folders())`. The page's `QFileInfo` and `main_window.h` includes become unnecessary, and the hub must now construct `TempContacts` and pass it in.

Edge cases to mind: an empty `key_file`, a remembered file whose folder was deleted, and a relative path. All of them must end in the documents folder or a real directory. A missing file must still stay silent even when `tellFailure` is set. Other failures must still reach `hub_.Notice`.

Tests should pin these down. Two loads in quick succession apply only the second list. Destroying `TempContacts` while a load is blocked returns promptly and never calls `OnLoaded`. `LastLetters` echoes the INI values and is empty before the first import. `ImportFolder` returns the remembered file's directory when it exists and the documents folder otherwise. A successful load replaces `entries_`, resets `allTicked_` and notifies the view.